The test that an existing host database is reopened as-is edits the plant's data itself: it deletes an arbitrary slaughter lot so a reopen can be told apart from a fresh build. That changes the seeded rows the rest of the test relies on. It should leave the plant data intact and directly check that a marker survives.

Today AnExistingDatabaseIsOpenedAsItIs opens the host database, deletes one row from ZENTRO_PEC.LOTE_ABATE (whichever one LIMIT 1 happens to pick), records the lot count, and reopens the database on a later date. It then expects the same count and expects kTodaysLots to be greater than zero. The deletion is the only trace that the file was reused, but it alters the very data under test. The row removed is not fixed, so it may be one of today's lots, and the check against kTodaysLots then depends on which row went.

I would rather mark the database somewhere that has nothing to do with the plant's lots. Inserting a row named MARK into ZENTRO.ZENTRO_SESSION does this. After the reopen the test can assert that exactly one MARK row exists, which shows the file was kept and not rebuilt. The equal LOTE_ABATE count stays as the check that no second set of rows is seeded, and the kTodaysLots check now runs on untouched data. I also need to reword the comment from keeping "its days" to keeping "its rows". The ZENTRO_SESSION insert relies on the NAME, C_VALUE and N_VALUE columns, and I should confirm those columns exist.